Creating a new archive in the main window still behaves in ways that surprise people. When someone types a source folder for a new archive, the Name and Archive Directory stay as they were, even when they only held what the program proposed or nothing at all. New Archive can also propose a folder that already lies inside a backed-up source, or the home folder that holds one. And New Task beside a task named "Backup" gives a second task that name. Names and directories should follow the typed source until the user names the archive, proposals should skip backed-up folders, and new tasks should get unused names.

Today the desktop suite only checks the proposal New Archive makes when the window opens. Its one test of that builds its own fixture inline: the rule file for the documents archive under backup/Daily/Documents/, the profile and the Velsum.cf with a Daily task holding that entry. After that it drives menus and the tree. Nothing types into the archive page. The settings-page test still expects a new archive to propose the home folder as "home" even though the documents folder is already backed up. So the wrong proposal is treated as correct there.

The controller is gaining the behaviour: VelsumData gets CurrentTask, and FollowArchiveSource renames the new archive while its name is still the one proposed for the old source. MoveDefaultTargetDirectory moves the target only while it is empty or equal to the old default. Proposals also pass over folders that hold or lie in a backed-up source, and new tasks get unused names. Controller tests pin this logic directly. What they can't prove is that the real fields, bound through validators, push typed text into the cursor and show the followed values. So I want desktop tests that type like a person does.

I'll move the documents-archive setup into a helper, OpenWithDocumentsArchive, and use it in both the old test and the new one. It asserts the tree reads "Daily(Documents)", so callers wrap it in ASSERT_NO_FATAL_FAILURE. To find a field I could count text controls by position, as the settings-page test does. But which fields are shown differs between states, so I'll match on the wxFWValidator's member name and on IsShownOnScreen instead. TypeInto moves the mouse to the field, clicks, waits for focus, selects all with Ctrl+A, types, then presses Tab. The Tab is there because the validator probably commits on losing focus.

The follow test has three cases. The first starts from an empty proposal, since Pictures is empty and nothing is offered: typing the Pictures source must fill Name "Pictures" and the directory backup/Daily/Pictures/. In the second the user types "Holidays", so the directory moves with the name, and a later source change must keep both. Ctrl+Z then drops the entry. The third starts from a real proposal, Music, once it holds a file: typing Pictures takes over its name and directory. Ctrl+S saves, and an OK queued beforehand answers the "does not exist. Create?" box, and the profile must then hold Pictures and not Music.

The containment test sets the backup directory to a separate TempTree, so the home folder as a source does not hold its own archive. It loops over a source of the whole home folder, which must propose nothing, and a source of Documents, which must propose Music and not home. Each pass resets VelsumData, undoes the edit and destroys the window, so the state does not leak between cases. Screenshots record both the typed-source state and the proposals.

The new-task test starts from an empty "Backup" task. After New Task, both "Backup" and "Backup 2" must be in the tree, with "Backup 2" selected. SaveChanges must write exactly one "Backup 2" and show no message box. The settings-page expectation also changes, from home to Music, which is why that test now creates a Music folder holding a file.